The web file request handler picks what to do for a request through one long chain of conditions inside its request entry point, with the helpers defined inline. Nothing outside the handler can ask whether a method name is served here, or whether it only reads the store or changes it. The other web handlers (tag, pen note, sync) need the same answer. Each handler should be able to say, for any method name, whether it reads, changes, or isn't served. Behaviour for every request must stay as it is.

Today handleRequest fetches path component 4 as `fifth` and defines lambdas for `lookup`, `envelope` and `folderOf`. `folderOf` uses the "path" parameter's basename for the ...ByParentPath forms, and component 4 otherwise. It starts an Answer at Answer::fail(KXURLErrorBadURL), which is the -1000, and then walks an if-chain: component 2 is "file" with method "thm" for thumbnails, then the folder cases. The method names live only inside that chain, so there is no way to list them or classify them without running a request. That is the gap.

I'll turn each branch into a member function taking a per-request Call. The Call holds the url, the components, the params, the method, the sender, `fifth`, the answer (still defaulting to -1000) and a flag for methods that answer later. The methods go into tables keyed by scope: the thumbnail scope "/qrt/mapi/file", and the folder named by component 3 ("file", "myshare", "trash"). Any other folder gets no methods. handleRequest then finds the method, calls it, and sends the answer unless the method has taken over sending.

The classification comes from the same tables, so the set of names served and the set reported cannot drift apart. A hand-kept list beside the if-chain could drift. Every method served here only reads, so the classifier gives "read" for a served name and "not taken" otherwise. `lookup` and `folderOf` become members, because they no longer have locals to capture. `envelope` becomes a free helper. The tag, pen and sync handlers get the same shape over the shared method-table template.

Tests should pin down these cases. A missing "fid" on thm still gets -1000. An unknown method or folder gets -1000. A missing component 4 or "path" gives the missing-entry answer. A method that answers later sends exactly once. Every served name classifies as read, and an unknown name as not taken.